The mapping from an image array to its name ("g_stone", "r_stone", "x_image") is written out twice. The Qt picture widget builds its object name with an inline ternary chain, and the test recording layer keeps its own switch. If the two ever disagree, widgets get one name and recorded calls another. We want a single shared source for these names, and the touched code should follow the project's formatting.

Right now the PictureElement constructor names each widget with a nested ternary on `array`. That chain falls through to "x_image" for anything that is not g_stone or r_stone. The recording code has its own `array_name` switch, which falls back to "?". Both produce the same three strings today, but nothing keeps them in sync, and the fallbacks already differ. I want one `array_name(ImageArray)` in the view layer, declared next to `point_left`/`point_top` and written as an exhaustive switch, so that the compiler can warn when a new enum value is missing. The recording stub then calls `view::array_name`, and its local copy goes away. The widget's object name becomes `"%1_%2"` of that name and the index. A lookup table indexed by the enum value would also work, but it breaks silently if the enum is reordered. The switch doesn't have that problem.

While I'm here, I'm collapsing the trivial one-line bodies, `mousePressEvent`, `foreground` and `background`, onto single lines to match the formatter. None of that changes behaviour. A test should check that stones and markers still come out with object names such as `g_stone_3` and `x_image_1`. It should also check that the recorded image calls still print those same array names.